A product's purchase and sale prices are plain floating-point numbers, while the cart and the sale screens work in whole cents. Each caller has to turn the number into money on its own, and nothing says what happens when the backend sends a fraction of a cent or an amount too large for a till to hold. A price should be available as money, rounded to the cent it is shown as, whenever it can be held that way. Saving must still send the backend's number back exactly as it arrived, so that editing a product never silently rewrites its prices.

Right now `Product::purchasePrice` and `salePrice` are bare doubles. `fromApiMap` fills them from `in.real(...)`. Both writers put the double out unchanged: `fillApiMap` inserts it into the ordered JSON, and `writeApiJson` passes it to `out.real`. The tests build products with literals such as `.salePrice = 2.5` and compare prices as doubles. Non-finite values can still reach a product, which is why `bothWritersRefusePricesThatAreNotFinite` exists.

The need comes from the selling side. It thinks in `Money`, and the money formatting that goes with this work separates a number Money holds (`Money::tryFromDouble` succeeds) from one it does not: a magnitude of 10^15 or more, either infinity, or NaN. A price that is only a double pushes that choice onto every reader. I want the price to carry the question itself, so that `amount()` gives `std::optional<Money>` and `number()` gives the reply's double.

One simpler option is to store `Money` and nothing else. That loses information. 12.345 would come back as 12.35, a value at or above 10^15 would have nowhere to live, and a save would rewrite the backend's data. So I keep the number as the stored truth and derive the amount from it. Reading goes through `ProductPrice::fromNumber(in.real(...))`. Both writers emit `.number()`, so the JSON text they produce does not change. Code that builds a product itself, such as the form, the tests and the sale flow, should be able to assign a `Money` directly, as in `Money::fromCents(250)`. The reverse direction is then exact: 250 cents gives 2.5.

The edges need care. 19.9 must give 1990 cents and write back as "19.9". A whole 25 writes as "25.0", and -3 gives -300 cents. 12.345 gives 1235 cents, the cent it displays as, but still writes back "12.345". 999999999999999.875 is still held, at 99999999999999988 cents, and the writer prints it as "999999999999999.9". 1e15 has no amount but still writes as "1000000000000000.0". 1e999 parses as infinity, has no amount, and the writers refuse it. The existing refusal cases have to wrap their NaN and infinity through `fromNumber`, since they can no longer be assigned as raw doubles. Negative zero, 1e21, 1.5e-7, 5e-324 and 123456789012.5 belong in the direct-writer cases as numbers that are written back exactly as they came, which is why those cases use a local `price` alias for `fromNumber`. A price the reply could not read (`salePriceUnreadable`) still reads as 0.0 through `number()`.

Beyond the API extension's three spots, every test that assigns or compares a price needs updating. That covers the form's `buildProduct` and its start values, the live-backend create test, and the provider and paged-model create tests. Each one switches to `Money::fromCents` for assignment and to `.number()` for comparison. `hasSellablePrice` and the cart probably deserve a look afterwards to see whether they should read `amount()` directly.

The new data-driven test should parse a real reply through `OrderedJson::parse`. It should pin two things in every row: whether an amount exists and how many cents it holds, and the exact JSON text `toApiMap` produces for `sale_price`. The infinite row should stop before the text comparison, because the writers refuse that value.